The GUI test that checks every DIB slot type draws correctly, both unscaled and scaled, is flaky. It reads the pixels it asserts on back from a screenshot of the on-screen canvas. On a shared test display, other test windows can sit on top of that canvas, and then the captured pixels are not the drawing at all. The pixel checks should rest on the drawing itself, whatever else is on the display. A screenshot should still be saved for people to look at. The wait for the first paint should also tolerate slow machines.

Right now the fixture binds wxEVT_PAINT to a paint() method that builds its own wxPaintDC on the canvas, clears it, and draws the slot images and the large tiled image through CWxDibDrawTarget. It stores the tile count in bigTiles and increments paints. The test pumps until a paint has happened and the client width is at least 1200. It then screenshots the canvas to a PNG, also saves a full-screen capture, reloads the PNG into a wxImage, and samples pixels from it. Those samples are only correct if the canvas is unobscured on screen, and a shared display doesn't guarantee that. This is the source of the flakiness.

I'll change paint() so it takes a wxDC& and leave creating the DC to the caller. The paint handler then makes the wxPaintDC, calls paint(dc), and bumps paints, which keeps the counter tied to real window paints only. In the test, once the window has painted, I create a 24-bit wxBitmap the size of the canvas's client area. I draw into it through a scoped wxMemoryDC, so the DC releases the bitmap before ConvertToImage is called. The resulting image is what the expectations sample. The same code path draws the same content, so the coordinates expectAt uses stay valid as long as the bitmap matches the client size. I could instead raise or focus the window before capturing, but that is still at the mercy of the window manager. Drawing offscreen removes the dependence on the display altogether.

Calling paint() again from the test also reassigns bigTiles, so the EXPECT_EQ against 20 * 12 checks the offscreen run. That is fine, because the tiling shouldn't depend on the DC type. The memory DC starts with undefined contents, but paint() clears it to white first, so background samples stay meaningful. I keep a canvas screenshot as a visual artifact and stop asserting on its result. The screen-wide capture is no longer needed. I'll also pass a longer timeout, 30000, to PumpUntil so a slow first paint doesn't fail the test. I still need to check that PumpUntil accepts that second argument.

The test should still pin down that every slot type's sampled pixels match the expected colours, unscaled and scaled, and that the big image goes through exactly 20 × 12 tiles. These checks should now give the same result whether or not the window is covered.